Changing an attribute on an element today always restyles that element and some of the siblings after it. This happens even when nothing in the style sheets reads that attribute except attr() in the content of ::before or ::after. A common case is a numbered list item whose marker text comes from an attribute. Renumbering such items throws away their computed styles and those of their followers for no gain. In that case, only the generated text of the element should be refreshed. Changes to attributes that selectors test, or that the engine itself reads (align, class, style and so on), must still restyle as before.

Right now, attributeChanged on Element calls invalidateStyle() for every attribute. For any name other than "style" it also invalidates as many following siblings as siblingReach().followers allows. The resolver's index has no record of which attribute names its rules care about, so it cannot tell a harmless change from a meaningful one. For a list that stores its marker in an attribute read by attr() in p:before, each renumbering costs a restyle of the item and its followers, even though only the ::before content differs.

The natural place for that knowledge is ensureIndex(), since it already walks every rule to build the buckets and the SiblingReach. I will gather two sets of lower-cased names there. One holds the names that any compound's attribute tests use. The other holds the names that attr() reads inside content declarations, counting only rules with a pseudo-element. ruleAppended also has to feed both sets, or a rule added later would leave them stale, and both get cleared whenever the index is rebuilt. Parsing the content value is rough: I split it with P::splitValue and take parts that start with "attr(" (any case) and end with ")". That handles attr(BVAL) next to a quoted string.

An attribute counts as generated-content-only when it is in the attr() set, is not in the selector set, and is not one the engine reads by itself. That last check matters. An attribute like align drives presentational hints, and class or id drive built-in selector tests, none of which appear among selector attribute tests. So TagDefaults needs a readsAttribute list, and it has to stay in step with presentationalHints, Selector and the box builder. A general way to track attribute dependencies would be more exact, but this narrow check covers the list-marker case at little cost.

When the check passes, I drop only the element's m_before and m_after and reset m_pseudoDone, so those styles are computed again. The main computed style stays, and no sibling is invalidated. The MutationRecord gets a generatedContentOnly flag so that layout can take a cheaper path. DocumentLayout gains generatedContentChanged, which queues the box in a pending list. It falls back to nodeChanged when the box is not a plain block holding inlines. The new pending list also has to be cleared in invalidateAll and in forgetPending.

Tests should cover these cases. With attr() alone, the content updates and font sizes do not change. When a selector also tests the attribute, the element restyles. When a sibling rule tests it, with the attr() name in a different case, the follower restyles. An unrelated attribute leaves the content as it was. An emptied value still gives the literal tail. Finally, align read by attr() still centres the paragraph.